When the web-export command is given an output folder that does not exist yet, the export fails instead of producing the site. The command should create the target folder, including any missing parent folders, before writing. If the folder cannot be created, it should report that clearly and exit with an error.

Today exportWeb loads the help document, turns args[2] into an absolute path with QDir, and hands it straight to maker::html::writeWebSite along with the site base name and the background colour. Nothing creates that folder first. A missing output directory probably surfaces as a file-write failure deep inside the site writer, and the user gets a SiteError line that doesn't explain the real cause. I'll resolve the absolute path once, call QDir().mkpath on it, and on failure write "<folder>: cannot create the folder" to err and return 1, matching how a load failure already returns 1.

I'm doing this in the command rather than inside writeWebSite so the site writer keeps its current contract. Other callers of it still need a look before I'd rely on it creating folders. mkpath returns true when the directory already exists, so existing targets behave as before, and nested missing parents are created too. A test should export into a nonexistent nested path and expect success and written files. It should also use a path under a regular file, which should give exit code 1 and the new message.